The server's element tables never get set up. Server startup, shutdown and the server record need to own them, with the same lifecycle as the manifest and the world. They should be initialised and created when the server is built and torn down when it stops. If they fail to load, server creation should fail and leave a trace.

Right now ServerInit prepares the network context, the analytics, the settings, the manifest and the world. ServerCreate then loads the manifest from SERVER_MANIFEST_FILE, and ServerDestroy releases everything in roughly reverse order. The element static data (dezav_elements) is never initialised, created or destroyed, so any code that asks for element properties would read an empty or uninitialised record. I'm following the existing Init/Create/Destroy pattern. I'll call DezavElementStaticInit before ManifestInit. In ServerCreate I'll chain DezavElementStaticCreate with ManifestCreate in the same condition, so a failure in either pushes a trace and returns 1, just like the other create steps.

On teardown I'll destroy the element tables right after the manifest and before the analytics, which mirrors the init order. Because Init runs first, Destroy should be safe even when Create failed partway. That still needs a check inside the element module. The server record needs the new dezav_elements member. A test should check that a server comes up and shuts down cleanly with the tables loaded, and that a failed load makes ServerCreate return non-success.